The main window mishandles picture file names that are not valid text in the current encoding. Names from the command line, the open dialog and drag-and-drop pass through Qt strings before the picture is opened. A name whose bytes do not decode cleanly can reach the loader changed, so the right file is not found. Such names should load exactly as they are on disk and still be shown readably. A second problem: while a command waits in its dialog or message box, queued clicks (open, export, quit) run inside it. Only one command should run at a time.

Today every path in the window is a QString. `OpenPictureLater` takes one, makes it absolute with `QFileInfo::absoluteFilePath`, and hands it to `LoadPicture`. `LoadPicture` only turns it back into bytes with `QFile::encodeName` before calling `session_.Load`. The command-line name comes from `parser.positionalArguments()`, already decoded. The dialog's `FileName()` and the dragged URL's `toLocalFile()` are also text. So a name whose bytes are not valid in the local encoding has been decoded and re-encoded before it reaches the session. That round trip is where it can get lost. The session itself already works on `std::string`.

I want the window to carry the name as bytes end to end and turn it into text only for display. `OpenPictureLater` and `LoadPicture` will take `std::string`. The absolute path will come from `std::filesystem::absolute`. If that reports an error, I keep the path as given rather than fail there, and let the load report the problem through the usual error display. Conversions from Qt go through a `LocalFileName` helper, used for the dialog's name and the dropped URL. Conversions back to text for `SetFileName`, the status bar and the export confirmation go through `DisplayName`. Putting both directions in one helper keeps that logic out of this window. The preview decoder has the same need and will use the same helper. `main` will take the picture argument from raw `argc`/`argv` through `PictureArgument` instead of the parser's decoded list. The tests that call `OpenPictureLater` with a `QString` move to plain strings. `DraggedFile` keeps its rule of exactly one URL, but I drop the explicit `isLocalFile` check. A non-local URL probably comes back empty from `LocalFileName`, so the drag is still refused, but I need to look at how that helper treats it before I rely on this.

The second problem is re-entrancy. `ouvrir->Execute()` and `messages_.ShowMessage` run nested event loops. Those loops still deliver queued clicks on the buttons and the queued load from a drop or from start-up. A second export, a second open, or a quit can therefore start while the first command is half done. Disabling the buttons would not cover the queued load. It would also be easy to get wrong on an error path. So I keep one `commandRunning_` flag on the window and wrap it in a small RAII scope. The scope sets the flag on entry and clears it on exit, exceptions included. It clears the flag only if it was the one that set it, so a refused nested attempt does not clear the outer command's mark. `btn1Click`, `btn2Click`, `btn3Click` and the lambda queued by `OpenPictureLater` each open such a scope and return at once if it was not entered.

There are consequences I accept. A picture dropped while the open dialog is up is ignored, not deferred. Quit during an export's confirmation box does nothing. `Label1Click` only opens a URL and never enters a nested loop, so it stays unguarded. The header comment should state the one-command-at-a-time rule.

`DraggedFile` now returns an empty `std::string` for refusal, so `dragEnterEvent` and `dropEvent` test `empty()`. The drop still defers its load, so the drag ends before any error box appears.

Tests should pin down several things. A picture whose name is not valid UTF-8 loads through `OpenPictureLater` and shows its status. A relative command-line name still resolves against the current directory, and nothing loads before the event loop runs. A failing load still reaches the error display, and the next command still works afterwards, which shows the flag was released. A click delivered while a command sits in its dialog or message box has no effect.